A manual-reset event's poll descriptor can be written directly to set the event. Today that write can be lost. If a wait is blocked, Set releases it and Reset follows, and the descriptor is then written before the released wait has finished, the event can end up clear once that wait returns. The later write is swallowed by work that belongs to the earlier reset. A write that comes after a reset must count as a set of its own and stay set for later waits. A write before the reset must still be cleared by it.

Writing a value into the event's descriptor already sets a manual-reset event; an existing test covers that when no one is waiting. Reset seems not to drain the descriptor at once while a wait the set released is still finishing. The test's wording, "the reset's drain is still due", describes that deferred drain. My guess is that the drain later empties the descriptor completely, so it also takes a count that arrived after the reset. I still need to read the event code to confirm this. The fix I have in mind is for the reset to remember how much it found and for the deferred drain to remove only that amount. Clearing "whatever is there" at the end of the wait is the likely cause.

The test has to place a waiter inside the kernel wait before Set, or Set and Reset simply happen before the wait starts and the race never occurs. A sleep before Set would be a guess. Instead, the waiter records its tid with SYS_gettid. I poll /proc/self/task/<tid>/syscall until its first number is SYS_ppoll, which is where the waits block. I give up after 20 s so a broken environment fails the test instead of hanging it. Then, from the main thread, I call Set, then Reset, then write 1 to PollFd. I check that IsSet is true right away and again after joining the waiter. I also check that the waiter got 0 and that Wait(0) returns 0. A second Reset must then leave the event clear, with Wait(0) giving kWaitTimeout. I repeat this 20 times on the same event, because the window depends on when the waiter actually wakes. Reusing the event also checks that no leftover count from one round affects the next.

The opposite ordering matters just as much. Suppose the write comes after Set but before Reset, while a waiter is blocked. Then the reset found that count and must clear it, and after the join the event is clear and Wait(0) times out. Without this case, a fix that makes Reset drain nothing while a wait is pending would pass the first case and break the documented meaning of reset.

The test needs fstream, string and sys/syscall.h. The implementation change belongs in the event code itself. There I will check every path where the deferred drain runs, including the timeout and WaitForAny paths, so each one subtracts only the amount the reset found.